In full screen the GPU renderer cannot be asked to draw the scene at a chosen window scale, and the game cannot tell whether the current renderer supports scaling at all, since the software renderer does not. Also wanted: a `-screen WIDTHxHEIGHT` option that overrides the reported screen size, so scaled full-screen layouts can be tried without the matching display.

CGraphicSystem already holds several optional std::function hooks that a renderer fills in: commitHook_, transitionStep_ and movieCheck_. ToggleFullscreen switches modes where the renderer allows it, but nothing exposes a window scale. Putting renderer-specific scaling into the graphic system itself would be wrong, because only the GPU path can draw layers scaled into a larger back buffer. So I follow the existing pattern. I add a windowScaleHook_ with a setter. CanScaleWindow is true only when HasRenderer() holds and the hook is set. SetWindowScale does nothing when scaling is unavailable, which keeps software rendering untouched. The intended meaning goes in the comment: the back buffer becomes the scene size times scale, rounded down. The GLES renderer probably still needs to register the hook.

For testing on one machine, the platform layer gets a screen-size override that GetScreenSize honours when both dimensions are positive. Passing 0 x 0 clears it, and Shutdown resets it. RunEngine parses -screen with sscanf: two positive ints joined by x or X, each at most kMaxWindowSide, with any trailing text ignored. Anything else goes to stderr as a message. Tests should cover CanScaleWindow being false without a renderer or hook, and the override and its reset.